The program mishandles several outside failures, and the fault suite does not cover them. A copy moved away from its build folder still finds the web engine plugin in that folder. A plugin that is present but broken shows the error box and then leaves the program running. Started as root, the web engine cannot use its sandbox and takes the whole process down. With no display at all, Qt aborts and tells the user to reinstall. Each case should end or carry on cleanly: one clear message, then either the correct exit or a working launcher. Started as root, the news pane should stay empty, and one line should say that QTWEBENGINE_DISABLE_SANDBOX=1 is the user's choice to make.

Today the end-to-end fault suite covers only some failures: a game or tool that cannot start, a page opener that is missing, fails or hangs, a news host that misbehaves, and the order in which windows are closed. Nothing covers the web engine plugin, running as root, or starting without a display. The program has a gap in each of these. `pluginFolders()` still lists the build folder, so a moved copy quietly loads a plugin from wherever it was built. That also means the suite cannot produce a "plugin missing" case at all. When the plugin fails to load in `attachEngine`, only `Runtime::showError` runs, so the box is dismissed and the process lives on with no pane.

On the program side I want three fixes. First, drop the build folder from the search, leaving only the program's own folder and the install folder. Second, add a `Runtime::fail` that shows the box and then calls `QCoreApplication::exit(1)`, and use it when the plugin does not load. Third, before the view is made, check whether the engine's sandbox would be refused. If it would, print one bilingual line naming QTWEBENGINE_DISABLE_SANDBOX=1 and leave the pane empty. I will not set that variable myself, because running unsandboxed is the user's decision, not the program's. Separately, `app::run` checks for a display before building the `QApplication` and exits with 1 and a line in Chinese and English. The English half is there because a terminal without a desktop may not render Chinese.

In the suite, the plugin tests need a copy of the program in a folder of its own. The ToolMissing branch already builds one by hand, so I'll turn that into `copyOfProgram(withPlugin)`. Since the build folder is no longer searched, ToolMissing now needs the plugin copied beside its binary. The plugin cases write nothing, a short text file, or 4096 seeded random bytes in place of the plugin. Each case is skipped if an installed plugin exists, because the program would find that one instead. The timing differs by case, and the test should pin it down. A missing plugin is caught while the window is being built, so only the error box ever appears. A broken plugin fails after the first paint, so the box sits over the launcher and there are two titles. Either way, dismissing the box must end the process with a normal exit and code 1.

For "started as a user starts it", I remove QT_QPA_PLATFORM and every QTWEBENGINE_ variable. I also need stderr on a separate channel, so `launch` and `startLauncher` get a channel-mode parameter that still defaults to forwarding. As root, the test expects exactly one sandbox line, no engine helper processes, and white pixels at three points of the pane, which sits at (0, 288) and is 385 by 289. As a normal user, it expects helper processes to appear.

To find helpers I scan /proc for processes whose parent pid is the launcher and whose name starts with "QtWebEngine". The name in `stat` can contain blanks and parentheses, so I split after the last ')'. After a three-second wait the launcher must still be running. The rest of the program must still work: open and close Form1, answer yes to the exit question, and get exit code 0. The count of sandbox lines must be 1 as root and 0 otherwise.

The no-display test clears DISPLAY and WAYLAND_DISPLAY and runs twice: once with QT_QPA_PLATFORM unset and once with it set to xcb. The run must end normally with code 1 and print both the English and the Chinese halves of the message. The build also has to define KELVORA_WEBENGINE and KELVORA_INSTALLED_WEBENGINE for this suite. Other suites and benches in the build tree probably need the plugin copied beside their binaries, which still needs a look.